Today an SVG drawing, or a text box in the symbol catalogue, can declare an enormous size, and the runtime tries to allocate pixels for it with no check. It should instead refuse any size no bitmap could have, with an error that names the file or entry, before asking for memory.

At present BitmapData's constructor carries its own literal limits: 1..8191 per side and at most 16777215 pixels, checked in integer arithmetic. SVG sizing and rasterising, and text boxes in the catalogue reader, have no such check. svgSize ceils librsvg's intrinsic size and casts it to int. rasteriseSvg allocates a PixelBuffer of whatever it is handed. I could copy the numbers into each place, but they would drift apart. So I'll make the limits public constants on BitmapData and add one sizeAllowed predicate that takes doubles. The constructor then uses it, and so can the other callers.

Doubles matter here. SVG sizes and text boxes arrive as doubles that may be huge or NaN. Every comparison in sizeAllowed is false for NaN, so NaN gets refused. svgSize must check before the int cast. The SVG error should quote the size and the limits. The header comments need updating to point at the constants. Tests should pin down the exact bounds: 8191 passes and 8192 fails. They should also check that 16777215 pixels is accepted and one more pixel is rejected, and that NaN is rejected.